The per-connection request queue polls every millisecond even when nothing is happening. It keeps unreliable sync with the server: lines left over from an earlier answer can be handed to the next request, and the rest of a foreign answer is skipped by transaction id alone. A running request cannot be cancelled. A silent server leaves it waiting forever, and a line with no end grows without limit. When a connection goes away, requests still waiting on it are never told. The queue should react only when lines arrive or the queue changes. It should let a caller break off its request, stay in step with the server or give the connection up, and fail every waiter as soon as the connection is lost.

Right now `KLVDispatch` drives everything from `T`, a 1 ms `QTimer` that `AddRequest` starts and `RemoveRequest`/`forget` stop once the queue is empty. Each tick, `T_Timer` pulls whole lines into a `QString` with `takeLine` and feeds them to the head request. When a request ends with `hasForeignAnswer()`, the queue remembers `m_discardTid`, and `discardForeignLine` drops lines with that TID until an answer end or END. If the send fails, only the connection's error text is recorded, with no API error code. The destructor just stops the timer, so any request still waiting is left hanging.

Several problems follow from this. Polling burns wakeups for nothing and adds latency. Skipping by TID alone misses our own answer when a foreign line lands in the middle of it. Stale buffered lines are read as the answer to whatever request goes out next. Nothing bounds how long a request may wait, and nothing bounds how long a line may grow. A caller also has no way to break off a request it started.

I want serving to be event-driven. A `schedule()` call queues one `T_Timer` through `QMetaObject::invokeMethod` with a queued connection, and an `m_scheduled` flag coalesces repeated calls. It runs on the connection's `activity` signal and on every queue change. I deliberately do not serve directly inside the socket's signal: the handlers an answer calls may themselves wait for more lines, so serving has to come from the event loop. Two single-shot timers cover time limits. One is the request time-out and the other is the drain after a break-off. Both re-arm from `msSinceLastLine()`, so a long answer that keeps arriving never trips them. When the queue cannot find an answer's end, I close the connection and fail everyone rather than guess a resync point.

The edge cases are mostly about re-entrancy and timing. `SendLine` may yield, so after it returns `StartRequest` rechecks whether a SendAndRead request is still `Sending`. If it was broken off or failed meanwhile, it leaves it alone. Before a SendAndRead goes out, `discardLeftovers` drops buffered lines and any partial line. `breakRequest` sets error 32 and reports whether the line had already gone out. Only in that case does it start draining. The drain stops at the first ACK, NAK or EOD with any TID. It closes the connection on END, and on the drain timer running out. It also stops quietly if the socket disconnects. A request that ends with leftover `Drain` has only its already-buffered lines skipped up to the leftover TID; if that end is not there, the connection is closed. A line-reader overflow fails the head with error 1 and closes. Lines nobody waits for are dropped once they exceed `maxLineLength()`. `failAll(true)` first hands the waiting request an empty, disconnected line, then marks it SessionEnded with error 5. The destructor calls it without notify. `serve` rechecks `head() == request` on every pass, because a handler may finish or break the request.

Other code has to change along with this. `KLVRequest` needs `leftover()`/`leftoverTid()` in place of the foreign-answer accessors, and `ReceiveLine` needs to take a byte view plus the source buffer. `KLVSockComm` needs `activity`, `takeLineView`, `lineReader()`, `noteLine`, `msSinceLastLine`, `requestTimeout`, `breakDrainTimeout`, `maxLineLength`, `abortConnection` and `errorCode`. `KLVResultSet` needs `setLibraryError` and a way to break the running request. The header has to make `head()` and `failAll` public, and `timerActive()` should now report `m_scheduled`.

Tests should pin down the following. A single-line foreign ACK leaves nothing to drain. A foreign answer that continues drains its own TID, while a foreign line inside our answer drains ours. The break outcomes must distinguish not running, before sending and after sending. Two time-out checks matter: a time-out fires only after silence, and the drain skips exactly up to the end line. Finally, destroying the queue or losing the connection must fail waiting requests immediately.